The route-tool benchmarks time the start of a wire: the first frame on a pin, with the lattice before the wire, after it, and after an undo. They do not time the commit itself. That is the work the session does when a drawn wire's gesture ends: sealing the gesture, settling its riders, folding and indexing the head, and rebuilding the courses near the new wire. It should be measured across the usual scale sizes, so that slow commits on large grids show up. The measurement should also fail loudly if a wire does not actually get committed.

Today draw_wire runs a full wire in one call. It opens with a Drag frame at the grid's head point for index k. If the tool has a cache, it clicks a lattice node near a point a few steps right of and below the start. It then releases with a DragEnd frame on the anchor of the next adder's first pin, and finally calls end_gesture. The existing benchmarks use it only as untimed setup before timing a start, so the commit is always swallowed into setup and never measured.

To time the commit alone, I need the wire's frames run without end_gesture. I will split draw_wire. A new draw_wire_frames runs everything up to and including the DragEnd. draw_wire becomes that call followed by end_gesture, so existing callers keep exactly the behaviour they have now. The alternative is copying the frame sequence into the benchmark, but then the two would drift apart.

In the new BM_CommitDrawnWire, each iteration pauses timing, builds a RouteTool with starting_at(g.start, g.anchor), draws frames with an increasing k, and resumes timing around end_gesture only. I scope the tool inside a block so it is destroyed before timing resumes and its teardown stays out of the measurement. I am assuming end_gesture does the whole commit the session makes at the gesture's end; that is probably true given how draw_wire uses it, but it is worth confirming. The grid gains one wire per iteration, so later iterations commit onto a slightly larger head. With a fixed ten iterations that drift stays small, and it matches how the sibling benchmarks are configured: scale_sizes, milliseconds, ten iterations.

As a check, I record the head's route count before the loop. Afterwards I require it to equal that count plus state.iterations(), and call SkipWithError otherwise. This catches a DragEnd that misses the pin, or a gesture that ends without committing, either of which would otherwise quietly time nothing. The header comment at the top also needs a sentence describing this commit measurement.